In the compact form of the panel header, the band always puts the brand mark at its leading edge, followed by the title, the mute and voice buttons and the close button. In a narrow panel, for example 240 points wide with the voice buttons and close shown, there is not enough room for all of them. The title gets squeezed until its longest word no longer fits. The header should give up the brand mark whenever the band is too narrow to hold it beside the buttons and the title's longest word, and show the mark again once there is room.

Today `layOutCompactBand` adds a `BrandMarkView` straight into the row with no handle kept on it. The text area follows with stretch 1, then any mute or voice buttons, then the close button when `showsClose` is set. The mark always takes its size plus the row's spacing of 12, and only the text area can shrink. When the fixed parts fill a small panel, the title's longest word gets narrower room than it needs and ends up broken or cut. Nothing in `resizeEvent` reacts to this beyond `fitHeight`.

I'll keep pointers to the mark and to its row, reset both in `rebuild` alongside the other band pointers, and add a `fitBrand` step. It runs at the end of `layOutCompactBand` and on every resize, before `fitHeight`, so the height is computed with the mark already shown or hidden. The rule is to hide the mark when `width()` is less than what the row needs: the row's minimum width, plus the mark's size, plus the spacing if the mark is currently hidden (a hidden widget's spacing drops out of the minimum), plus the title's longest unbreakable word. I measure that word once in `buildTextArea` with `widestUnbreakable` on the title as a single line in the title font, and keep it as `titleWord_`.

For the row minimum to work as the base, the mark must not claim width of its own there. I'll set its minimum width to 0 and give `BrandMarkView` a `sizeHint` equal to its maximum size, so it still asks for its full size when there is room. I considered letting the layout shrink the mark instead of hiding it. A half-width mark looks broken, though, and the title still needs its word. Dropping the mark entirely is cleaner.

Edge cases. Before the widget has been resized, `width()` means nothing, so `fitBrand` returns early until `Qt::WA_Resized` is set. The home form never sets the pointers, so the null check skips it. An empty title gives a word width of 0. The check has to give the same answer whether the mark starts hidden or shown, otherwise it would flicker around the threshold, and that is what the spacing term handles. The line-height text now shrinks its type when a word is wider than the line. That is a fallback, and hiding the mark should keep the title from ever needing it in the 240-point case.

The header file needs a `QBoxLayout` forward declaration, the new members and the `sizeHint` override. The test should build a 240-point compact header with voice buttons and close and check that the mark is hidden and that no painted title line breaks inside a word. It should also check that a wide panel shows the mark, and that resizing back and forth across the threshold toggles the mark consistently.